The block-reader fuzz harness only looks for crashes. It opens a block, walks its records and decodes fields, but it never checks that the reader visits every record the block header declares. If the reader skips records or stops early, the fuzzer reports nothing. The harness should fail whenever the number of records walked differs from the declared count.

Today WalkBlock calls VB4_Open. If that fails it returns quietly. Otherwise it loops with VB4_NextRecord, decoding fields through VB4_GetField and DecodeField. Nothing compares the walk with the block's own record count, so a reader that drops records passes. I want to read the 32-bit record count at byte offset 4 of the block. I copy it with memcpy into a uint32_t so an unaligned input does not cause misaligned-access trouble. That field position is my reading of the block layout and still needs a check against the header definition. I count each pass of the do-while and then require the two numbers to be equal.

Open failing is an edge case. I treat it as acceptable only when the header declares zero records. Otherwise a non-empty block that will not open is also flagged. For the check I use tarnwell::fuzz::Require from FuzzSupport.h, which the other harnesses now include in place of MemoryFile.h, so all harnesses fail the same way. The header read also assumes the block is at least 8 bytes long. I need to confirm the caller guarantees that.